The builtin generator rows, starting with the integer abstract one, are written as bare positional lists of numbers and function pointers. Nobody can tell which value means what, and the trailing values after the properties block must be kept in step with the state-word count by hand. Each entry should be self-describing so it can't silently drift.

Today kRowIAbstract is a nested positional aggregate. It holds kStateSize, 0, 1, 4, 32 and the four entry points, then 1 and 0. In every row I compare, the last number equals the state word count times four: 0 here, 4 for the nondeterministic row, kStateWords * 4 for ARS5 and Philox. So it is redundant and easy to get wrong. I rewrite the row with designated initializers for properties. I name state_size, state_words, may_yield_zero, word_size, bits and the four callbacks, and drop the trailing pair, which the row type probably now derives or defaults. I add a comment saying there are no evolving words, because the values live in the caller's buffer.

The nondeterministic, ARS5 and Philox rows use ZORN_BRNG_OPERATIONS, but here I spell out the abstract entry points by name so they are explicit. The designators have to follow the declaration order of the properties struct, or the build fails, and this needs C++20 designated initializers. The double and single abstract rows get the same treatment. Whatever used to read the trailing values still needs a look. A test should pin each field of kRowIAbstract.properties, including state_words being 0, and check that the derived state byte count still comes out 0.